The command-line converter cannot use the Julian field in a time scale other than UTC, even though the conversion chain and the headless converter can now hold it in TT, TDB and other scales. The Julian scale chosen in the options should reach the converter and the written columns. Unix-time input, which is always UTC, must keep meaning the same UTC instant whatever the scale. When a conversion fails because the instant would need UTC before 1960, the report should say why instead of giving only the generic invalid-format message. This applies to line input and to the current-time conversion.

Today `ConvertProgram::Run` builds the converter and never tells it about any scale, so the Julian field is always UTC. `ChosenColumns` fills `ColumnChoice` with only the columns and, when an age column is asked for, the clock reading. Failures are reported as the chain's message, plus `kOutOfRangeNote` when the converter was out of range. The options already carry `julian_scale`, and the converter now exposes `SetJulianScale`, `ConvertUtcJulian` and `FailureReason`. The tool just has to use them.

Wiring the scale through is the simple part. I call `converter_->SetJulianScale(options_.julian_scale)` right after the converter is emplaced in `Run`, before either `ConvertNow` or the text and line paths, so every route sees it. I also pass `julian_scale` into `ColumnChoice` in `ChosenColumns`, so the column writer can probably label or format the Julian column for its scale. That writer needs a look to confirm it reads the field.

Unix input is the subtle case. It is probably entered by turning the Unix time into a Julian text and running the chain from the Julian field. With UTC that is correct. With TT the chain would read that text as a TT Julian date and shift the instant by the scale's offset. So in `ConvertChosen`, when `from_notation` is Unix and the scale is not UTC, I parse the chosen text as a plain decimal with `ParseFloatText` and a "." separator, then hand it to `converter_->ConvertUtcJulian`. That writes the Julian field in the chosen scale from the true UTC instant. I prefer this to converting the value into the scale inside the tool: the chain already owns the scale arithmetic and the pre-1960 check, and a second copy would drift from it. The "." separator assumes the Unix entry writes its Julian text with a period. I should check that `EnterAsDenoted` really does. Other inputs keep the existing path unchanged: the whole-text `ConvertTaking` or `Convert` call.

For the reason text I add a `reason_` member. It is cleared at the top of `ConversionError`, so a reason from one line never leaks into the next, and it is filled from `converter_->FailureReason()` on either failure path. `ReportFailure` appends `ReasonText(reason_)` after the optional out-of-range note. `ConvertNow` does not go through `ConversionError`, so it reads `FailureReason()` straight from the converter and builds the message as error, then the out-of-range note if any, then the reason. `ReasonText` should return an empty string for an empty reason, so UTC runs and ordinary failures keep their exact old wording. I need to confirm that helper behaves this way.

One edge: in the new Unix branch I do not set `out_of_range_` the way the ordinary path does. I should look at whether `ConvertUtcJulian` can report out of range, and if it can, record it there too. The order of the TT shift and the UTC lookup matters near leap seconds, but that order belongs to the chain, not to this file.

Tests should pin several things. A Unix time converted with the scale set to TT should give the same ISO text as with UTC, and a Julian column shifted by the TT offset. An ISO input with TT should match the chain's documented example, 2017-01-01 00:00:00 to 2457754.50080074. A date before 1960 under TT should fail, and its report should contain the reason after the message. The same pre-1960 failure through the current-time path is hard to force, so a unit check of the message assembly may do there. A UTC run should produce output and failure text byte for byte as before.